When the ledger refreshes, the parsed results of log files that have disappeared or are being read again stay in memory until every newly read file is indexed. Memory therefore briefly holds old and new results together. Old results should be freed as soon as they are no longer needed.

Today refresh walks `files_` and, for each file that is gone or read again, calls `unindex_ids(number)` and then moves `file.result` into a local `retired` vector. That vector is cleared only after the loop that calls `index_ids` for every task. The comment says this keeps the retired ids readable in the meantime. But `unindex_ids` runs while `file.result` is still set, so the result can name its ids at the only point where they are needed. After that, the old result only adds to peak memory, probably doubling it for files that are re-read.

I'll reset `file.result` right after `unindex_ids`, drop the vector and its later clear, and reword the comment. Before doing that I need to check that nothing still refers to the old result's storage after unindexing. That would be the case if `index_` keys view into result data and are only dropped at `index_.shrink()`, or if `index_ids` or `check_shared_order` look at old entries. If any of them do, freeing early would leave them pointing at freed memory. A test should refresh with one file removed and another rewritten, then confirm that the index holds only the new ids and `check_shared_order` passes. Running it under a sanitizer would catch any use after free.